Callers of the column escape loop must pick scalar or vector lanes themselves, and the window keeps its own choice, which tests have to refresh by hand. The lane width should follow one shared processor-wide setting, so every caller agrees and tests can run each width.

Right now the header offers a Lanes enum with Scalar and Vector, a best_lanes() that reports Vector where AVX2 exists, and an iterate_column that takes the lanes as a parameter. The window picks its lanes once when it is made, which is why the test fixture carries take_lanes() to copy best_lanes() into w.lanes again. That is a private copy of a decision that belongs to the runtime. I'd rather iterate_column read rt::lanes() itself, so the enum, best_lanes and the parameter all go away. The window's lanes member and whatever sets it probably need a look too. The header comment should say iterate is both the reference and the fallback, with the vector path living in escape_lanes.cpp.

The test should skip when rt::processor_lanes() is below rt::Lanes::avx2. Under test_support::for_each_lane_width, it should check that every lane width gives iterate's exact n and a bitwise-equal zi. That covers the edge points at |z|^2 = 4, the infinite and NaN points, and the sweep through every step count.